The CSV export has two problems. It reads a record's time, written like "09時05分03秒", with its own small parser, separate from the one the rest of the program uses for the same times. The two can disagree, so a time the program accepts elsewhere might be left untouched in the CSV, or the other way round. Also, the header row's CRLF line ending sits inside the translatable text. A translation that drops or changes it breaks the file's first line. I want times in the CSV read exactly as elsewhere, and the header's line ending kept out of translators' hands.

Today csvTime trims the field and walks it with twoDigitsThen, a local helper. The helper wants exactly two ASCII digits followed by 時, then 分, then 秒, with nothing after. It rejects hours above 23 and minutes or seconds above 59, and otherwise gives back "HH:mm:ss" padded with zeros. Anything it does not accept goes out unchanged. The QChar overload of isDigit is there only to serve that helper. Records already have a shared way of reading their times, QmrM::parseRecordTime, which returns an optional QTime. Keeping a second grammar here means the two can drift. So csvTime should call the shared parser and format the result with "HH:mm:ss", falling back to the raw field when nothing is parsed. Both twoDigitsThen and the QChar isDigit then go away; the char overload stays for its other users. Before relying on it, I still need to check that parseRecordTime trims the same way and rejects the same out-of-range or malformed input, such as one-digit parts or trailing text. Otherwise the CSV output changes quietly.

The header is the other fix. writeCsv translates "項目,日付,時刻,回数\r\n" as one string, so every translation has to carry the CR and LF itself. I am moving the "\r\n" out of the translated text and writing it after the header. It belongs to the file format, not the language. This changes the source text, so the "Chart" context in the translation files needs the new entry, and old translations with the line ending have to be updated.

Tests should pin these down. "09時05分03秒" and the same with spaces around it become "09:05:03". "24時00分00秒", "9時05分03秒" and text with trailing characters come through unchanged, or at least match whatever parseRecordTime decides. The exported file starts with the BOM and the header, then exactly one CRLF before the first row.